The test that checks a combo box deleted together with its items stops listening to its model has a problem. Its watcher lambda asks the box for its model at the moment the model announces it is going away. By that point the box is already partly torn down, and calling model() on it is not valid. The test should run cleanly through the deletion and only report whether the box still listened.

Right now the listening lambda captures the box pointer. Each time it runs it calls box->model() to disconnect rowsRemoved and modelReset from the box. It is also hooked to the model's destroyed signal. When we delete box, the model gets told to go during the box's own destruction. By then the derived parts have already been destroyed, so what is left is only a plain widget, not a combo box. Calling model() there calls into a half-destroyed object. That is undefined behaviour, and the test can crash or misreport instead of measuring what it means to.

The fix is to read the model pointer and the receiver pointer (the box as a const QObject*) while the box is still complete, and capture those instead. QObject::disconnect with a receiver pointer only needs the QObject part, so it still works during teardown. I will also add a comment explaining why the values are taken early. The expectation stays the same: heard must stay 0. A similar list-box test has the same pattern, and it probably needs the same fix for its view.